Saving the signal monitor's CSV over an existing file opens it with truncation and streams into it. A failed save can leave that older file cut short or half written, and the warning never says why. A save should replace the file whole or leave it untouched, and the error should give the cause.

Today SaveTo opens an std::ofstream with trunc on the user's path and copies the unnamed temporary file into it in 64 KiB chunks with pread. It returns false if a read fails, or if the stream is not good after close. The truncation happens before any byte is copied. So a failed read, a full disk or a failing close leaves whatever partial data got through, and the older file is already gone. A bare bool also hides errno, so the warning in SignalMonitorWindow can only say the samples could not be written.

I'll have SaveTo return an int: 0 on success, an errno on failure. The work moves to the shared WriteWholeFileFrom helper from the fd. That helper probably writes to a temporary file beside the target and renames it into place, but I still need to check that it leaves an old file of that name intact on failure. With no temporary file at all, SaveTo returns EIO. The caller tests the nonzero value and adds strerror(error) to the warning. Tests should pin three things: a failed save leaves an existing file byte-for-byte unchanged, a successful save copies every row, and the errno comes back.